When a file is copied over an existing file, the new file keeps the replaced file's access control list. It takes only the source's permission bits. The result is a file with the source's content but the old file's list of who may open it, and that can let in people the source never allowed. A copy should carry the source's permissions and access lists. Only the owner should come from the replaced file.

Today FillCopy gives the temporary only the source's permission bits, through platform::SetDescriptorMode on the open descriptor. PlaceCopy then calls ReplaceFile with UserAttributes::OfTemp. By the comment in PlaceCopy, that carries the replaced file's owner and access list onto the new file while keeping the source's mode and user attributes. So the list comes from a file whose content is gone, which is inconsistent. The other side is reworking ReplaceFile so that, for OfTemp, only owner and group come from the replaced file, and the mode and lists come from the temp.

In FillCopy I replace the mode call with platform::CopyAccess(source, out, info.mode & 0777). It returns a negative errno, so I negate it to fit err. SetDescriptorMode then has no caller left and goes away along with its declaration. The comments on PlaceCopy and FillCopy need to say that the access list is the source's. Edge cases are a source with no list, where a list the temp inherited from the folder's default should probably go, and file systems without lists. A test should copy a file with a POSIX list over a target with a different list and check that the result has the source's list and mode and the target's owner.